A very long event text, or a very long file or installation name, is shown in full in the event list and the window title. Megabytes of text make these unreadable and slow. Long texts should be cut to a fixed length, with a visible mark that something was left out.

Today CPanelEvents::CellText passes whatever EventCell returns straight to ToWx, however long it is. An installation can still be up to 64 MB, so one field can plausibly hold millions of characters, and the title's file and installation parts would get the same treatment. Rather than cutting in each panel, I want one rule in the datamodel text functions next to XmlDecode. The event list then wraps the cell text in it, and the ComposeTitle comment says the names are shown that way. The title code itself still needs a look so it actually follows that comment.

The cut keeps the result within kMaxShownChars, the mark included, by taking three fewer characters and appending "...". The tests should pin down that an empty text stays empty, that 120 characters pass unchanged, that 121 become 117 plus the mark, and that a ten-million-character text comes out at exactly 120.